Each AP is placed by its strongest sighting, and that cannot be changed. Users want to choose how an AP's position comes from the sightings its log kept: strongest, a signal-weighted centroid, or a trimmed weighted centroid. The choice should be remembered between sessions, and changing it should re-place the APs already loaded without reading the logs again.

The settings defaults table is a fixed-size constexpr std::array<SettingDefault, 27> of key/default pairs. It covers map, units, ports, tiles, and the offline map data entries OsmExtracts and TilePack. Nothing there records how an AP's position is derived, so the config dialog has nowhere to store the choice. I'll add a PositionMethod key defaulting to "strongest", so users who never touch the option still get placement by the strongest sighting. Because the array size is explicit, the count has to go from 27 to 28.

The stored values are the combo box's item data: "strongest", "weighted" and "trimmed". The config dialog falls back to index 0 when findData misses. The reader in Placement is probably where a stray or stale stored value should map back to strongest. Changing the method re-places the APs from their kept sightings. A test should check that an empty store yields "strongest".